The virtual drive answers READ TOC only for the table of contents and rejects every other command it doesn't know. Because of this, a disc image that carries CD-Text, a media catalogue number or track ISRCs can't show any of that through the emulated drive. The app reads a real disc's own text and codes, so it can't be tested against images that have them. The drive should return the CD-Text packs when READ TOC asks for them, and the catalogue number and ISRCs when READ SUB-CHANNEL asks for them. It should refuse these requests the way a real drive does when the disc has none.

Today readToc rejects anything other than format 0. It checks the low four bits of CDB byte 2 and the top two bits of byte 9, because the format field moved between drive generations. dispatch sends opcode 0x43 there and sends everything else it doesn't recognise to kInvalidOpcode, so opcode 0x42 (READ SUB-CHANNEL) is refused outright. The Disc now carries a DiscTexts filled from the cue sheet, with album and track text, a genre code, the catalogue number and the ISRCs. The drive just has no way to hand that data out.

I'll split the READ TOC check. The old generation's byte 9 bits still have to be zero. Byte 2 masked with kReadTocFormatMask then selects between the TOC (0) and CD-Text (5), and any other format remains an invalid field. The CD-Text path gets its own readCdText method that takes the already-resolved Disc. The pack encoding goes into a separate cd_text_reply module, just as toc_reply holds the TOC encoding. If discCdTextReply returns an empty vector, the disc has no CD-Text, and a real drive refuses the format in that case, so I answer with kInvalidFieldInCdb and don't send an empty header. Otherwise the reply goes through deliver with the allocation length from bytes 7 and 8, so truncation works as it does for the TOC.

READ SUB-CHANNEL gets a dispatch case and a readSubChannel method. It first checks that a medium is present, then hands the whole CDB to buildSubChannelReply. That builder returns either a Sense or the bytes, the same variant pattern buildTocReply uses, so the checkCondition and deliver tail follows the readToc path. Parsing the Q bit, the kind in byte 3 and the track in byte 6 belongs in the builder, not here. It keeps this file as a plain dispatcher and lets the reply be unit-tested by itself. Elsewhere, the header declarations, the new opcode and format constants, and the test CDB builders readTocFormat and readSubChannel all need to be added.

Tests should cover these points:
- Format 5 on a disc with CD-Text returns the packs, truncated to the allocation length.
- Format 5 on a disc without CD-Text fails with invalid field.
- An unknown format is still rejected.
- A non-zero byte 9 format is still rejected.
- READ SUB-CHANNEL with no medium reports medium not present.
- Catalogue and ISRC requests return the codes.
- A track number beyond the disc gives whatever sense the builder chooses.

That last case, along with what the builder does when the Q bit is clear, still needs a look in the sub-channel module.